Two problems with S-VOL creation and labelling.

First, the undo and label scripts take the HORCM instance and array serial from the job options without checking them. Individual commands refuse a value that is not a plain number, but a script line gets it as is. A bad instance or serial should be refused with the usual "Invalid input" message before any command or script runs, so nothing is left half done.

Second, on a virtual storage machine a new LDEV that already carries a virtual id (for example 5000) is unmapped using its own LDEV id. It has to be unmapped using the virtual id it really holds.

Today `executeCommand` checks the common values before it builds a line. The HORCM instance and the base serial must be decimal or empty, and the CCI directory must be line-safe. That check runs only for commands that go through `executeCommand`. `svolScriptLine` builds script text from `getCommonParams(true, true)` directly, and the undo script in `createSvols` and the label and former-label scripts in `modifySvolLabel` never pass through `executeCommand`. So an instance such as "3532 $(id)" or a serial such as "412345;touch zr_marker" would be written into a script line unchecked.

Validating inside `svolScriptLine` would not help, because it returns a string and a failure there would surface halfway through building a script. I'll add a small member, `refuseUnsafeScriptOptions(kFn)`, which applies the same decimal test to the instance and serial and reports through `refuseInvalidInput` with the caller's name. In `createSvols` it runs right after the pool check and before the per-snap loop. This fits that function's rule that every value is checked before the first LDEV is made. In `modifySvolLabel` it runs after the early return for zero pairs and before any script is assembled. It does not cover the CCI directory. Script lines do include the directory, so I should still look at whether the directory is checked somewhere on the script path.

The virtual storage machine path has a second fault. Before moving a new LDEV into the job's resource group, the code calls `unmapFromResourceGroup(snap.snapLdevId, snap.snapLdevId, kind)`, on the assumption that a new LDEV's virtual id equals its own id. That is wrong when the free id already had a virtual id; the S-VOL search records it in `snapVirLdevId`. The unmap has to release the id the LDEV actually holds: `snapVirLdevId` when it is set, otherwise the LDEV id. The map step that follows gives that virtual id back. This branch only runs when `virtualIdValue(snap.snapVirLdevId)` is at most `kMaxUsableVirtualLdev`, so the empty case has to keep the old behaviour.

For tests, the existing VSM group test should now expect the unmap of LDEV 101 with virtual id 5000. A new case should set a bad serial and a bad instance and check three things. `createSvols` and both forms of `modifySvolLabel` return 1. The error text is exactly "Invalid input: Serial Number-[…] is not valid." (or the HORCM instance equivalent). The recorder sees no lines and no scripts.